The old-save carry-over can be cut short, by a failed copy, a full disk or a kill, and leave the record of carried saves out of step with what is on disk. A folder can also end up only partly carried. Make the record and the folders stay consistent so a deleted save never returns, and make every one of these failure points testable.

Today the test seams in TestSeams can make some old-save copies fail after a set count, writing failingCopyBytes and optionally ending the process. Beyond that they offer a treeEntryHook and seams such as refuseMoves. The record of carried saves keeps paths plus a changed flag and is probably written out whole afterwards. I am reworking it so lines are appended in synced batches after what they name is in place, and so a batch that cannot be written causes what it names to be taken back. A folder is recorded only once all of it is across, or removed entirely. Testing that needs new seams.

I am adding a count of failingCopies, where -1 means every copy fails once failing begins, so a retry can succeed. I am adding recordBytesLeft so the record file can run out of room, with -1 meaning it still accepts everything. I am also adding hooks: carriedHook fires after a save is carried, temporaryMadeHook fires once a temp file exists, and fileOpenHook fires just before OpenRegularAt opens its target. Tests use these to kill the process or swap entries at exact moments. Those tests should check that a kill between placing a save and writing its line gets recorded on the next start, that a failed record write takes saves back, that a folder with one failed entry is removed whole, and that a file swapped before opening reads as not found.